The check on the show's start-up output uses regular expressions for the card line and the port line. Those patterns are looser than the real printf-style format: they accept a port with leading zeros, a "-0" IRQ or DMA, and other text the program never prints. The test should pin both lines to exactly what the format produces, and should no longer depend on the regex library.

Today expectShowOutput matches l[1] against "Using .+," and l[2] against "Port [0-9A-F]+, IRQ -?[0-9]+ and DMA -?[0-9]+" with std::regex. The program prints these lines from "Using %s,\nPort %X, IRQ %i and DMA %i\n". A regex can describe that format, but it lets through strings the format cannot produce. std::regex is also heavy for this job and probably costs build time. I drop <regex> and take <cstdio> instead.

For the card line I check three things: it starts with "Using " (rfind at 0), it is longer than 7 characters so at least one name character sits before the comma, and it ends with ','. For the port line I parse with sscanf using %X and %d and ASSERT_EQ that it returns 3. That alone is still lenient: %X accepts lower-case digits and a "0x" prefix, and sscanf ignores trailing text. So I print the three values back through snprintf with the program's own format into an 80-byte buffer and require the result to equal l[2]. That round trip rejects leading zeros, "-0", lower-case hex and stray suffixes, so the test fixes the exact rendering. The other expected lines keep their existing checks.